The path that replays the second, recording pass from saved state copies instead of integrating the flight again has no test showing it produces the same log as a plain second pass. A divergence at the thinning boundaries, or for very short or very long flights, would slip through. I want every preset and a set of awkward step sizes and flight times checked. Each check should cover the full log, summary and curve list, and should confirm that the copies really save work. Separately, the V-2 drag-law test contains a comparison that can never fail. It should actually tie Cx to the drag law.

The run records its flight in two passes, and the second pass can start from state copies saved during the first. Those copies are capped at 4096 and thinned as the flight grows longer. The only switch I have against that shortcut is `SetStateCopies(false)` on the run, which forces the plain re-integration. Nothing in the tests compares the two, so an off-by-one in which copy the second pass resumes from would only show if some preset happened to land on it. The regression tests compare against stored logs of one configuration. They would not tell me whether the shortcut itself is sound.

So the test runs every case twice, once with copies and once without, and demands identical output. I gather the cases from `PresetLists()`, skipping empty entries. Then I add hand-picked ones, because the presets alone do not hit the edges. With `Hk` at -1e9 and `Tk` set, the flight ends by time. At 0.01 s steps I can place it at 4096, 4097, 8192, 8193 and 20001 steps, right around the thinning points. The other edges are a 0.00001 s step giving about 1.4 million steps with nine thinnings, a flight time shorter than one step, five steps, and coarse steps that give fewer steps than there are samples. I also include a V-2 and a capsule case with a fine step. Zero in the case fields keeps the preset's own value, which saves duplicating every preset's inputs.

For the comparison I prefer the full CSV rendering of the log, passed through the first-difference helper, over a digest or a raw memcmp. When something diverges, the message then names the first value that differs rather than just "not equal". The plain pass plays the role of "stored" and the copies pass the role of "got", so the message reads in the right direction. Beyond the log, I check samplesRecorded, steps, flightTime, range and the `CurveList` exactly, since the summary could drift even when the log matches.

Equality alone would pass if the copies were silently never used. When the recording fills to `kSampleCapacity`, the last sample lies near the end of the flight. In that case the plain pass should compute nearly every step, at least 0.99 of them, and the copies pass should compute under 0.65 of them. Below capacity I skip that check, because the saving there depends on where the samples land. The case name includes half of `summary().steps`; the steps count probably covers both passes, and I still need to confirm that before trusting the label.

The drag test currently ends with `EXPECT_DOUBLE_EQ(lowest, 0.29 < highest ? lowest : lowest)`, which compares `lowest` with itself. I replace it with a per-slot check: I call `DragLaw(2, mach, law)` with that slot's logged Mach number and require the logged Cx to equal the result exactly. I then require the minimum to fall below 0.29, the subsonic constant, while keeping the transonic peak above 0.5. Cy stays pinned at 0.2. Exact equality is right here because the same function with the same input must give the same bits.

This file needs the drag-law header, the CSV log formatter and the stored-file comparison support, along with string and vector. Those helpers are also what the reworked regression and result-file tests rely on, so the log-formatting code has to live somewhere the tests can include it.